Several places build links to the storefront's own pages by gluing text onto the shop address themselves. The desk preview, the price list, the picker buttons and the description-window link each do this, so trailing "/" handling differs between them. An address typed with a closing slash can come out with a double slash, or get trimmed differently. The description window isn't a named page kind at all. Every storefront page address should be built the same way, with exactly one "/" between address and page, including for callers that join the address themselves.

Today shopPageName and shopPageAddress cover only section and goods pages. shopPageAddress puts a "/" between the address and the page name unless the address already ends with one. The description window is spelled out by hand as "/descr.php?id=" in goodsDescriptionLink. The price list chops a trailing slash and appends "/goods.php?id=" itself. The desk preview has to hand requestUrl a separate path because it splits off user info first, so it cannot use a ready-joined address.

I'll add Description to ShopPage, named only by id as "descr.php?id=". A pseudo-name passed for it is ignored. I'll split the joining rule into shopPageTail, which returns the name with a "/" before it unless the address ends with one, and make shopPageAddress simply the address plus that tail. That way there is one slash rule, and requestUrl callers get the same tail text. A separate helper that trims the address would repeat the price list's ad hoc handling, so I won't add one. The empty-address case still gives "/" plus the name.

Callers to move over:
- the price list, to a goodsPageLink by id;
- the picker buttons, to relative links by id through linkPrefix, so the links survive pseudo-name changes;
- the desk preview, through shopPageTail;
- goodsDescriptionLink, which can use the Description name.

Tests should check, with and without a trailing slash, that:
- shopPageAddress gives exactly one "/";
- the address plus shopPageTail equals shopPageAddress;
- Description ignores the seo name.

They should also cover the empty address, the picked links, and a desk preview address that ends in "/".